The test helpers cannot stage a symbolic link in a package, so no test can cover how 7zz's stored links load. Resident-memory measurement (current, peak, and restarting the peak) lives as a private helper in one test file. Tests need both in the shared helpers.

Today StagedFile has a path, its content and an executable flag. PackWith writes each file's bytes into the staging folder, or creates a folder when the path ends in "/". Nothing stages a symbolic link, yet 7zz with -snl stores links as links, and the loader's handling of them should be tested. I am adding a link flag. When it is set, `content` is the link's target, and PackWith creates the parent folders and then a symlink in place of a regular file. Reusing `content` as the target keeps the struct small. The folder case is still checked first, so a path ending in "/" stays a folder.

One budget test reads VmRSS and VmHWM through its own Resident helper and clears the peak by writing "5" to /proc/self/clear_refs inline. I am moving this into the shared helpers as ResidentMemory, PeakResidentMemory and RestartPeakResidentMemory, built on StatusFigure like PeakAddressSpace. The test then switches to these, and tests that measure the new per-load holdings can use them too. A test should stage a link and check how it loads.